Handing patient data to byzz from Pat2byzz leaves no audit trail, so nobody can later see which patient went to which external program. Every hand-off should be journalled first, and if the journal cannot be written, nothing should be sent to byzz.

Right now Pat2byzz reads the patient, takes the "byzz" resource mutex, writes the transfer file into the data directory and starts the program. Nothing records that patient identity data left the practice software. The other imaging bridges (Kodak, Sidexis, VDDS-media, Kranio) are getting the same audit hook, so byzz should match them. The hand-off should name the target, the operation "Pat2byzz", pat.m_PatNr and the identity data class only, because the transfer carries the patient's identity and nothing more.

The recording goes after the mutex is held and before WriteTransfer. That way a refused or failed journal write stops the export before any file lands in the byzz directory. It also means a busy mutex does not log a hand-off that never happens. A test should check two things. First, when the journal write fails, Pat2byzz returns false and neither writes the transfer file nor starts the program. Second, on success, exactly one entry is logged with the patient number and the identity class.